Checking runs of two or more words against the lookup table is slower than it should be. The longest-sequence matcher and the institution and place finders check many word pairs in every text, and almost none of them are entries, yet each check still goes through the same filter and slot arrays as single words, and those are large for a big table. Rejecting non-entries should be cheap and should stay in the processor's cache. A cache file written before this change must be rebuilt, not silently reused.

Today `Scan::longest_sequence`, `find_institutions` and `find_places` take the key of two or more words from `hash_extend` and pass it to `Scan::find`, which falls through its memo to `LookupTable::find`. That path probably uses `filter_` first. By its own comment `filter_` holds one bit per 2 bytes of slots, an eighth of the slot array. For a large table that is itself a lot of memory, and every miss in a multi-word loop can touch it or the slots. Multi-word entries are a small share of all entries, so a separate filter sized to just those keys can be tiny.

I want the builder to mark every entry after the first token with a new `SEQUENCE` flag in `add_tokens`. Then `build_filter` can collect their mixes while it already walks the slots. The sequence filter sets two bits in one 64-bit word per key. The word is picked by bits 40 and up of the mix and the bits by its low 12 bits. The word count is `bit_ceil(max(n/4, 1))`, which gives about 16 bits per key. `find_sequence` maps h of 0 to 1 before mixing and checks both bits. Only when both are set does it call `find(h)`, so a true entry is never rejected. A separate stored table would be the other choice, but deriving the filter from flags at load avoids any new on-disk structure beyond the flag. Old cache files lack the flag, so their sequence filter would be empty and every multi-word lookup would fail. That is why `CACHE_VERSION` goes from 2 to 3.

`Scan` gets a matching `find_sequence` that shares the memo with `find`. The three callers switch to it wherever the key covers more than one word. The test should check that "van der" still returns `PREFIX_NAME` and "van der berg" returns `SURNAME` after a save and load, and that a non-entry pair like "jansen berg" returns 0.